The task log is noisy, and the time column misbehaves in two ways. Information and warning lines that the libraries write about their own codecs and containers (for example "[aac @ 0000…]Qavg: …") clutter the log. Messages that end in a line break leave empty gaps. A running row shows a blank current time until a full second has been produced. The log should show only lines that matter, with no gaps, and a running row should always show a time.

Right now TaskLogLine builds "#index.level: msg" from the message exactly as given. Messages from the log bridge often end in "\n" or "\r\n", and the log pane already starts each line on its own, so every such message leaves a blank line. I'll trim only the trailing CR and LF characters, and keep the text in the middle and at the start. A test with "overhead 0.38%\r\n" should pin that, and so should a message holding "%1 %2", so that chained arg() calls can't substitute into it. For the current time, I'll add ElapsedText. It returns "0:00:00" below 1000 ms and FormatDuration of the whole seconds from there on. A negative input gives an empty string, since that means no time at all.

For filtering I need a predicate rather than a per-library blacklist. The log bridge marks lines about a library object with a "[name @ hexaddress]" prefix. At the info ordinal (2) that prefix means internal chatter. The same prefix at error or debug levels must stay visible. So ShowsInLog hides a line only when the level is info and an anchored regex matches that prefix. Plain bracketed text without "@ address", stream mapping lines and every other level pass. The caller that writes to the log pane must call this filter, and that still needs wiring up.